Input-only devices are currently started by a second node of ours, "velto.inputs", linked only to those devices, so their cycles can begin before the mixer's node runs. That brings a second filter, a second set of ports and links for every input-only device, and logic that predicts the mixer's next callback. When the prediction is wrong, a block arrives after its cycle's outputs. I want the inputs' node gone: the mixer's node's own thread should hand out and wait for the input-only devices' cycles, with the rest of the input scheduling behaving as it does now.

Today the mixer node owns two pw_filters: filter_ and inputsFilter_. The second one exists while there are workers. It is created by createInputsFilter, and addInputsPorts gives each input-only Member a copy of its capture ports under the same names, kept in earlyPorts, earlyLinks and earlyPeers. onInputsProcess runs as soon as those devices have captured and hands their cycles to the workers. It records earlyClock, earlyPosition and earlyFrames on the Member. Later, onProcess calls runInputs with an `early` array that marks which members were already handed and only need waiting on. For the inputs' node to act for a callback that has not run yet, it has to know in advance what the mixer will see. That is why MissedFrames has peek and ranAt, and why DriverNodes has nextMixerTime, which restates the mixerTime and graphTime decisions without their steps.

This prediction is where the design is fragile. The Member::late comment already lists "a cycle run ahead that the mixer's callback then missed" as a source of late blocks. In that case a block is produced for a callback that does not come, and the device has to sit out a cycle to catch up. nextMixerTime also has to copy exactly the thresholds mixerTime uses, such as the line checks and the 10 × kNodeRate bound, so any change to one must be mirrored in the other. The gain is only the head start between the inputs capturing and the mixer's node being woken. In exchange we carry a second node, doubled links per input device and a second process callback.

I could try to make the prediction tighter, but it would still be a forecast of a callback that may not happen, and mixerTime and nextMixerTime would still have to stay in step. Removing the inputs' node leaves one path. onProcess hands all but one of the input-only members to CycleWorkers, runs that one itself, and polls up to the deadline. A job a worker has not picked up within 100 us is taken back. What remains of late is a job still running at the deadline, which the existing skipped/late bookkeeping already handles.

Edge cases: release() must no longer expect early links or ports. Teardown in the destructor and destroyFilter must not touch inputsFilter_ or the inputs hook. runInputs loses the `early` parameter, so every member it gets is either handed or run in that call. MissedFrames::next goes back to computing the gap inline: still 0 unless `seen_` is set, the clock id matches and the position is past `last_` plus the duration, and clamped to 0 above kRate. The next() rewrite has to keep exactly those conditions.

Other changes that go with this: kInputsName, Hooks::inputsEvents and inputsListener, the early* fields on Member, DriverNodes::nextMixerTime, and the file-header and `late` comments. The tests should no longer check peek, ranAt or nextMixerTime. They should still check that MissedFrames::next gives the expected gaps across clock changes and new quanta. They should also check that mixerTime follows the frames the mixer ran and that timeOf lands on the mixer's time for the same graph cycle.